The site settings form converts caption fonts and colours between the stored settings and Qt in its own private way. The editor form, the filter dialog and the picture canvas each carry their own copy too, and these copies don't agree. The same stored caption font can come out at a different size depending on which form reads or writes it. Each window also centres itself on the screen with its own hand-written code. I want one consistent conversion so a caption looks the same everywhere, one consistent way of centring windows, and the form's unexplained numeric limits given names.

Right now the sites form defines its own ToQColor, which unpacks the low byte as red, then green, then blue. Its FromQColor packs through PGRGB and returns a plain int. Its FromQFont builds a TStoredFont and keeps the colour it is handed, because a font dialog has none. It takes the point size or 0, and it stores a negative pixel size as Height when the font is pixel-sized. It sets fixed pitch and the four style bits. For the other direction it calls CaptionQFont from sites/captionfont.h. The editor has its own ToQFont and ToStoredFont, and those differ. They default to "MS Sans Serif" at size 8, and they always work Height out from the point size. So a caption font saved in one form and read in the other need not round-trip the same way. That disagreement is the real problem. The repeated colour helpers are mostly noise, but they are also a chance for byte order to drift.

I'll move the conversions into one shared Qt glue header and have every form include it. The sites form then drops its private helpers and the captionfont include. It uses ToQFont in place of CaptionQFont for both the caption demo and the font chooser. I would rather not promote the editor's copy or the sites form's copy as the shared one. The shared version has to follow the caption sizing rule, because that rule decides how text lands on a saved picture. Before I swap CaptionQFont out, I still need to confirm that the shared ToQFont gives the same result for a stored font with only Size, only Height, or neither. I also need to check that the shared FromQFont still records Pitch the way the old local one did.

There is a type detail. The shared FromQColor returns a TColor, while site_.CaptionColour is an int, so the assignment needs an explicit int cast. FromQFont keeps its int colour argument, which suits this form because it passes site_.CaptionFont.Color through unchanged. The editor will need int(textColor_) at its call sites.

Centring is the same story. Here, RestorePlacement centres a frame of size() on the primary screen's available geometry, and only when no saved placement comes back. Other windows subtract rect().center() or half of fixed constants, which is almost the same but not quite. One shared CentreOnScreen taking the widget gives a single behaviour. It should keep the primary-screen null check the current code has. In this form it stays inside the branch taken when Restore fails, so a saved position still wins.

The bare numbers get names while I'm here. The import/export history keeps 10 entries. A title shorter than 3 characters or an image address shorter than 12 counts as incomplete. A save name needs 4 more characters than the sample for a dot and a three-letter extension. The comparisons stay exactly as they are: history trims while size is greater than the limit, and the rest use strict less-than. So only the readability changes, not the limits.

Tests should pin down colour round-trips with distinct red, green and blue so byte order shows. They should cover a font round-trip from a point-sized font and from a pixel-sized one, checking Size, Height, style bits and that the colour passed in is kept. For the form itself, I'd check that the history stops at ten newest-first with no duplicates, that "Must Complete More Fields" appears at a 2-character title or 11-character address but not at 3 and 12, and that a window with no saved placement ends up centred.